"Load Images" reads pictures on all cores, but the status still steps through the paths in order. One slow early file stalls the "Load image %s" line while later pictures are already done. The status should follow whichever picture finishes next, and the images must still be added in path order.

Today loadPictures starts a ParallelPictureReader whose workers decode paths in any order. The calling thread walks index k in path order. For each k it sets "Load image %s" and a progress of 100 / count * k, then waits in waitFor slices of kProgressFrameMilliseconds and draws frames until picture k is ready. Because of that, the status names the file it is blocked on, not the one that just finished. I want the reading to report each picture as it completes, with its name, the progress of the pictures read so far, and a frame. The adding into ImageList then happens afterwards, in path order. That reading logic is probably better kept in its own batch module than inside this file, so the threading code leaves here and the header comment must describe the new order of events.

Files that cannot be decoded must still count toward progress and still be left out and listed. The guard against an empty path list must also carry over. A test should pin down four things. The images land in path order whatever order they finish in. Each path gets one "Load image" status. Progress never goes backwards. The closing "N images loaded." or "N of M images loaded." message, progress 100 and the end of the busy state stay as before.